The calculation state records how the user typed the state (temperature alone, pressure alone, both, or nothing) as free-form strings such as "T", "P" or "TP". A typo compiles silently, and assigning a literal even draws a false GCC 12 -Wrestrict warning at -O3. The four modes should become a closed set that the compiler checks, with the behaviour left unchanged.

Today CalcState::InputMode is a std::string. The validation sets it with clear(), "TP", or std::string(hasT ? "T" : "P"). The last form is there only because GCC 12 at -O3 warns falsely on assigning the literal. EnterState tests empty() to decide whether to recalculate. The same strings are compared in RecalculateState and PlaceState and set in the main form, and any misspelling there fails quietly. I am replacing the string with a scoped enum with kNone, kT, kP and kTP, backed by std::uint8_t. The field defaults to kNone, which matches the current empty string. I prefer this to named string constants because the strings would still allow any value and would keep the workaround. An enum closes the set and drops the std::string construction together with the reason for it.

In this file, clearing becomes kNone, the ternary selects kT or kP, and the empty() check becomes a comparison against kNone. Every reader and writer elsewhere has to move over too: the state header, RecalculateState, PlaceState, MainForm and the tests. The deviation test builds its trace message by streaming the mode, so it has to print an int now. Tests should assert the enum values directly, for example that typing only a temperature leaves InputMode at kT.